Several test files each carry their own copy of code that builds small in-memory assets. The baker test's floor_glb hand-writes a FreeImage routine that paints a 64 x 64 PNG red over green. The glTF rendering test has a near-identical routine of its own. These copies should live in one shared place, so a fix or tweak happens once and the tests stay easy to read.

Today floor_glb allocates a 64 x 64 24-bit bitmap. It fills scanlines at y >= 32 with (220, 0, 0) and the rest with (0, 180, 0). Because FreeImage's row 0 is the bottom, that is red above green as the image is seen. It then saves the bitmap as PNG to a memory stream and copies the bytes into a string. The glTF rendering test has its own two_colour_png doing the same thing with its local Rgb type. The clean move is to put that helper in the shared glTF builder header, next to GltfBuilder, and have both tests call it. Because Rgb is local to the rendering test, the header needs its own small PngColour struct and must include FreeImage.h itself. The rendering test then drops its FreeImage include. The baker test's call becomes two_colour_png({220, 0, 0}, {0, 180, 0}). Its brace arguments still fit the new struct, and the orientation matches the old loop.

The helper is inline because it lives in a header. The baker test probably needs a look to confirm it includes that header. The 3DS square builder in the end-to-end test is giving way to a shared quad_3ds in the same spirit. No behaviour should change, so the existing tests, including the baker's embedded-texture colour checks, are what pin this down.